When a keyboard user presses Return on a torrent in the list, the files panel opens but the keyboard stays on the list. The user cannot reach the files to toggle them without a mouse. Return should move the keyboard into the opened files, with the focus ring shown. Space should toggle the first file. Escape should close the files and give the keyboard back to the list.

Today TPanelCollection::keyPressEvent handles Return and Enter by calling panel->DoBFilesClick(), which toggles the files panel and does nothing else. Focus stays on the collection, so Space and arrow keys still act on the torrent list and not on the files. My fix is to check right after the click whether FilesPanel() became visible and only then hand focus to the files. I check visibility rather than focusing every time because the same Return also closes an open panel, and I must not push focus into a hidden widget. I need to confirm that the files panel can take keyboard focus, that it shows the focus ring, and that Escape on it closes it and returns focus to PanelCollection. If it cannot, that part needs work in the files panel too.

The existing test only checks that FilesPanel() exists and is visible, so I will extend it. After Return it should check that the panel is visible, that the focused widget is inside it, and that TKeyboardFocus::Shown reports the ring. It should check there is exactly one row. Space should uncheck Row(0) and a second Space should check it again. Escape should hide the panel and leave focus on window->PanelCollection. A final Return should open the panel again, so the existing check that follows still holds.